Several source files have call sites that run past the project's line width, and others are wrapped differently from how the formatter would break them. The Xdotool wrapper is one of them. Reformat these spots to the project's formatter style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the Xdotool wrapper, two calls are out of step with the formatter. Visible builds a single long Run call with the search arguments (search, --all, --onlyvisible, --pid, the pid, --name, the title), and that call probably runs past the column limit. Click already splits its Run call, but it breaks the argument list before "click" instead of breaking after the assignment. Other files have the same problems: long string concatenations, test expectations and parameter lists in the HTTP test server, the retrieval code and the WinHttp tests.

The fix is to move each Run call onto its own continuation line after `auto done =` and leave the brace list in one piece. That is the break the formatter picks. I change only whitespace. The argument order, the comment about --sync and the exit-code check stay the same. Running the formatter over the whole tree is better than adjusting lines by hand. No new test is needed. The existing tests should still pass, and a format check should then report no differences.